A placed call never tells the caller whether anyone picked up. A ring that times out is reported as a failure rather than an ended call. Callers should learn when a call is answered. An unanswered call should end cleanly, saying it was hung up. Callers also need a way to set how long a call may ring.

Right now both backends report PLACED when the call starts ringing and then only a final event. When the ring guard fires on a placed call, the SIP side finishes it as PHONE_EVENT_FAILED with "not answered within …". The ModemManager side does the same. So a client cannot tell "picked up" from "still ringing". An unanswered call also looks like a backend failure, even though dialling worked. I'll have each backend emit PHONE_EVENT_ANSWERED when the call goes active and finish an unanswered call as ENDED. The reason text lives in one shared helper, UnansweredText, so both backends say "not answered within …, hung up" the same way. The ring timeout is exposed through PhoneSetRingTimeout, which passes it to both backends. I cap it at an hour so the conversion to int cannot overflow.

The simulator has to match. ANSWERED must not mark the call as over, and a ring-then-timeout path is needed. Existing tests expecting only PLACED may now also see ANSWERED, because the mock goes active at once. A test should pin PLACED, ANSWERED, ENDED for an answered call. A second test should cover a call hung up while ringing, which ends without ANSWERED.